The editor can load only the libraries that ship beside its executable, so two kinds of library never load. Migemo search asks for "migemo.dll", which has no entry in the module table. On Linux it is a system package, libmigemo.so.1, and it is never copied next to the program. A user who names a library by its full path also gets nothing: only overrides and table entries resolve to a file. Both should load. Migemo should come from wherever the system installs it, and a name containing "/" should open exactly that file.

Today `FileForModule` turns a module name into a file path in three ways. An entry in `Overrides()` wins. Otherwise a matching `kModuleFiles` entry yields the executable's folder, found through `ExactModuleFileName`, joined with the entry's file. Anything else yields an empty string. `CDllLoader::Load` returns -2 on an empty string and otherwise opens the path with `DynLib::Open` in `PathMode::kExact`. The design assumes every library sits beside the executable. That is why "migemo.dll" and any user-given path both fall through to empty.

Migemo is different because its library belongs to the system, not to the program. The obvious fix of joining "libmigemo.so.1" to the executable folder would look in the wrong place. Passing the bare name to `Open` with the default lookup mode doesn't help either: the platform header says `Open` never searches the system's library search path. So I want a separate platform entry point, `DynLib::OpenInstalled`, that hands a bare file name to `dlopen` and lets the dynamic linker find it. It has to refuse any name containing "/", so it cannot be used to load an arbitrary path. It also has to refuse an embedded NUL, which would cut the name short and load a different library, and it has to refuse an empty name.

This installed case ends in a loaded library, not in a path. So I'm replacing the path-returning helper with `OpenModule`, which returns the `DynLib` itself. Each table entry gets a `Where` field, `kBesideExecutable` or `kInstalled`. The migemo row uses the installed mode, and the existing three rows keep the executable's folder. The checks run in this order:
- An override still comes first.
- A name containing "/" is opened exactly as given.
- A table entry with a null file still loads nothing.
- An unknown name still loads nothing.

`Load` stays simple: a null result still means -2, and `InitDll` runs as before. The header comment describing where libraries come from also needs updating. It currently says libraries never come from the system's search path, and it should now describe the migemo exception and the rule for path names.

Tests should cover `OpenInstalled` directly:
- a library certain to be installed, such as libm.so.6, loads;
- a name that doesn't exist returns null;
- a full path is rejected;
- a name with an embedded NUL is rejected;
- an empty name is rejected.

Tests of `CDllLoader` resolving "migemo.dll" probably depend on the machine having the package, so I'd keep those out of the unit tests.